MDI child windows for open captures can come back in the wrong place or at the wrong size. A stored size that is absurd, for example from a hand-edited settings file, is applied as is. A window can open larger than the area or partly outside it. The stored size can also end up being the maximised size rather than the normal one. Each window should open inside the visible area at a sensible size. The size that is remembered should be its normal size, whatever state the window ends in.

Right now AttachAndActivate reads CHILD_FRAME_SIZE_RIGHT and CHILD_FRAME_SIZE_BOTTOM into m_normalSize and resizes the subwindow to that size with no checks. A value too small or larger than QWIDGETSIZE_MAX gets through. A size bigger than the MDI viewport gets through too. Nothing keeps the window's position inside the area. I'll reject stored extents below kMinimumFrameExtent or above QWIDGETSIZE_MAX and use the proposed size instead. The initial resize gets bounded to a VisibleArea helper. That helper returns an empty rect when the area is hidden or smaller than that minimum, so a tiny or hidden area never shrinks the window to nothing. The MDI area picks the position itself when the window is shown, so clamping only the size is not enough. FitIntoArea runs queued after showing. It shrinks the window and then moves it in, left and top last so the top-left always stays visible. It skips maximised and minimised windows.

For storing, m_normalSize has to follow only normal-state geometry. Maximise and restore events arrive in a sequence, so I'll defer a NoteNormalSize check behind a pending flag, plus a flag for having left maximised/minimised. Tests should cover these cases. A window maximised at close stores its earlier normal size and show state 3. A reopened window restores normal inside the area. Resizing a window stores the new size only after events are processed.